The quote-totals named query (key 8) gives a quote's total, IPI and ICMS-ST by its own hand-written SQL, separate from the product totals behind the quote's stored totals and its printed document. The two disagree. In particular, a line whose product has no composition type set loses its own taxes in the named query, so the client can show a total that matches neither the stored totals nor the document. The named query should work from the same product totals as those two, so one quote gives one set of product figures wherever it is read.

Today ImpostoPedidoCotacao builds its own aggregate over PECAS_COTACAO joined to PRODUTO and COTACAO. It works out the unit price (agency price if set, otherwise unit price), the rounded gross, PECAS_ACRES with the surcharge, and each tax through the local QuoteTax helper. It then adds the quote's non-rejected services, the freight, ICMS-ST and IPI, and takes off the free-trade-zone ICMS, PIS and COFINS. All of this repeats what DocumentProductTotals already does for the stored totals and the quote document, with its own copy of the rounding wrapper R.

The divergence I care about is in QuoteTax. It chooses the line's own tax with "CASE WHEN PT.TIPO_COMPOSICAO <> 'C' THEN own ELSE composed END". When TIPO_COMPOSICAO is null the comparison is unknown, so the CASE falls to the composed branch. That branch sums ITENS_VENDA_COMPOSTO rows that a plain product does not have, and NVL turns the result into 0. So any product with a null composition type adds no ICMS-ST, IPI or free-trade-zone taxes to key 8. The shared function's contract now states it plainly: only 'C' takes the component sums, and every other line, null included, keeps its own taxes. Patching that one CASE would fix this bug but leave two copies of the same arithmetic that can drift apart again. So I want key 8 to read the shared row.

DocumentProductTotals currently hard-codes the bind :COD. Key 8 gets its code from c.arguments.vOutrasInformacoes, quoted through q(), and splices it in as a literal. So the shared function gets a document parameter that defaults to ":COD". Existing callers keep working unchanged, and key 8 passes the quoted literal with kQuoteLines. I also need to confirm that kQuoteLines has the right table, key column, quantity column and composite type 'COT', matching the old TIPO_VENDA = 'COT'. With that, the local R and QuoteTax go away, and I write the outer statement as a raw string. It selects from the shared totals aliased T and sums the same columns as before.

Freight used to come from MAX(C.VL_FRETE) over the join. The shared subquery has no COTACAO, so I pull freight from a one-row subquery, SELECT MAX(VL_FRETE) FROM COTACAO for that code, and cross-join it. The outer expression keeps its shape: PECAS_ACRES, plus non-rejected services, plus freight, ICMS-ST and IPI, minus the three free-trade-zone taxes. VL_IPI and VL_ICMS_SUB still come back as columns. The shared row also carries VL_ICMS_SUB_POBR and VL_ICMS_SUB_RET_POBR, which key 8 has never added. I leave that as it is, so key 8's total is still not the stored liquid total: the stored side adds those taxes and, for quotes, passes freight through VerificaValorFrete.

Other edge cases: for a quote with no non-rejected lines, the product sums are probably null, so VL_TOTAL stays null as it did before. The services NVL still defaults to 0. The freight subquery always returns a row, so the cross join never drops the product row. For ordinary lines the price and PECAS_ACRES rounding are the same as the shared function's non-counter-sale branch, so only the null composition case should change. The budget DATA_NF string is only rejoined onto one line, and the text stays the same. Renames elsewhere (Hoje to Today) still need a check for callers in this file.

A test should pin down key 8 on a quote with a product whose TIPO_COMPOSICAO is null and which has IPI and ICMS-ST: both must count. Other cases: a composite 'C' product taking its components' rounded sums, a free-trade-zone line flagged 'S', a rejected line and a rejected service excluded, and freight added once. It should also check that VL_IPI and VL_ICMS_SUB equal the columns the stored-totals path reads for the same quote.